A load or save from config that fails part way, for example because the config read fails, still clears the journal's "interrupted" record, so status stops reporting it. The record should stay until a run of the same kind actually returns success.

Today LoadFromConfig makes a const TransferMark for kLoadFromConfig and simply returns from the middle on errors. Clearing the record probably happens in the mark's destructor, so any return, whether KHA_CONFIG_READ_FAILED or a failure from LoadTuningFromMarn, counts as a finished run. The journal's comment promises the record stays until a run of that kind ends, but a failed run leaves the region no more complete than a killed one. So the mark has to be told the result. I'll give it an Ended(result) that passes the code through and clears the record only when the result is KHA_OK. That way, a mark that is never told keeps the record, just like a holder that died.

Rather than calling Ended before every early return, I'll wrap the body in an immediately invoked lambda and return mark.Ended of its value. Each error path then goes through one place, and the mark can no longer be const. The FreeSlotHintScope stays outside the lambda, so it still covers the whole load. LoadFromMarn and SaveToConfig need the same wrapping, and the journal header comment should say "returns 0". The takeover test should show that Ended(KHA_CONFIG_READ_FAILED) keeps the interrupted word and Ended(KHA_OK) clears it. The status test's finishing mark must now call Ended(KHA_OK).